Across the editing tools, every mouse handler repeats the same few steps: copy the client point, convert it to document coordinates, then hit-test the document at that point. The copies have started to drift, for example in whether the hit test happens before or after state is recorded. The conversion and hit test should be written once and shared so every tool behaves the same. Tool behaviour should not change.

In the select tool, the right-button press, left-button press and double-click handlers each copy in.client into a local POINT, call view.ClientToDoc on it, and in the right-button case follow with doc.HitTest(p.x, p.y, &view). The same pattern appears in the time, adjust, modify and group tools and in the base move handler. The base file already has a point-conversion helper, but it sits in an anonymous namespace, so the tool files cannot use it. I plan to move that helper out to file scope and add a companion that returns the document point together with the HitResult. Each call site then becomes one const declaration, which also lets p be const where it used to be mutated in place.

In the select tool, the left-button press and the double-click only need the point, so they take the conversion alone. The right-button press needs both, so it takes the point and the hit together through a structured binding. The hit test still uses the view pointer and the same coordinates as before, so results should not change. I have to make sure both helpers are declared in a header the tool files include. The tracker hit test still runs on raw client coordinates and must keep doing so. Tests should check that annotation hits still forward to the annotation tool and that double-clicking an item still opens its edit dialog.